A cell graphic has no colours of its own today. A progress bar, pie, range indicator or comment mark always takes its colours from the look. Each graphic should be able to carry its own colours, with the look's as the default, and those colours must survive when a graphic is copied with Assign.

TCellGraphic holds the bitmap and icon fields, the error range, the text, the node value and an owned object. Its Assign copies those field by field and gives the copy its own picture through TakeObject and CopyCellObject. There is nowhere to store a per-graphic colour. I am adding four TColor fields with getters and setters: CellColor and CellColorTo for the done part and rest, the fill, and the positive and negative bar, and CellTextColor and CellTextColorTo for the matching texts. Each defaults to plat::clNone, which means "use the look's colour", so existing graphics keep drawing exactly as before. That needs the Colors header. I prefer this to a single colour or a separate colour object because a progress bar needs two fills and two text colours. The drawing code still needs a look before it reads these fields. That can come later.

Assign has to copy all four fields, or a copied graphic would quietly fall back to the look. The existing Assign test should set some colours and leave others alone. It sets CellColor and CellTextColorTo on the source. It then checks that the copy has those values and that the untouched CellColorTo is still clNone on the copy.